A dump (F10 F3) that fails part way, because the file cannot be created, the disk fills or something else goes wrong, can leave REGISTER.Lod half written. The previous good dump is then lost. A failed dump should leave the earlier REGISTER.Lod exactly as it was, with no stray file left behind.

Two related behaviours also need pinning down. After a rebuild, dump or load, F7 on a record whose key other records share must update the record the form shows, not the first with that key. An index cut short inside its root page must stop a lookup with a clear report, and F10 F1 must be able to rebuild it.

Today the dump creates REGISTER.Lod under its own name. The existing error case makes the create of "register.lod" fail and expects "Error Dumping File". Because the dump opens the transfer file for writing before it has written anything, any failure after the create leaves a truncated or partial file where the last good dump was. The utilities already turn transfer-file failures into messages rather than fatal reports, but turning a failure into a message does not keep the previous dump.

My approach is to write the dump beside the old file, as REGISTER.Lod.new, commit it, and only then rename it over REGISTER.Lod. There is a cheaper-looking option: keep writing in place and copy the old file aside first. That doubles the I/O and still leaves a window where neither copy is whole. Writing to a temporary file and renaming it means the old file is untouched until the new one is complete. The existing error case then has to target the create of the .new name.

Every failure path has to remove the .new file and close its handle. Three cases matter: the create refused, a full disk partway through (I'll cap the fake's maximum file size at three records plus seven bytes), and the rename refused. After each one, REGISTER.Lod should match the previous five-record dump byte for byte, no .new file should exist, and only three handles should stay open. A following successful dump must replace the file whole, six records with the old five as its prefix. The fault-injection suite also has to treat the .new name as a transfer file and count rename faults. A stop in mid-dump must leave either the old dump or the complete new one.

The second need concerns equal keys. A rebuild or a dump reads every record, and a load stores them, so the form ends up on the last record touched: record 3 after a rebuild or dump of three records, and record 6 after a load that puts three records back behind the existing three. Update with an equal key should act on current_record when its key matches, and not look up the first record with that key. Record 1 must keep "FIRST", and the shown record must get "CHANGED". Each case runs on fresh files, so I shut down, remove REGISTER.DAT, I3, I4 and Lod, and restart.

The third case is REGISTER.I4 truncated 100 bytes into its root page, with the root read from the header and known to be past page 1. Start-up should still work, because nothing reads that index then. A lookup by TITLE should then stop the program with ShortRead (error 100), and VACCESS.ERR should name the file and the root page as the record. After a restart, F10 F1 on TITLE rebuilds the index from the data file, and "TITLE 7" is found as record 8. I still need to check that the rebuild path doesn't read the damaged root before it recreates the index.

The tests should pin down the exact bytes of the previous dump, the absence of the leftover file, the open-handle count, and the record numbers shown after each utility. Record numbers are what could otherwise drift without anyone noticing.